The windowed editor has no way to print. A user should be able to press F2 then P to open a print dialog. When no printer is installed, the dialog should offer to write a PDF file next to the text file, and pressing Return should accept that offer. In the PDF, each text line stays a line and a form feed starts a new page. Without this, the only way to get paper or a PDF out is to leave the editor.

The window front end already supports desktop interactions such as the clipboard round trip. Printing needs a dialog reached with F2 then P. On a machine with no printer, its default choice should be a PDF file beside the edited file, named by adding ".pdf" to the file's name, so that pressing Return produces something useful straight away. Rendering must keep the plain-text layout: each line as a line, and a form feed as a page break. A form feed in the middle of a line should split it, with the text after it starting the next page. Asking for an installed printer first, and falling back to a file only when there is none, makes the dialog useful wherever it runs. The dialog and the PDF writing probably live in other files that I still need to write or check.

The test has to run on ordinary machines. It skips when pdftotext is missing, and it skips when "lpstat -a" reports a printer, because then the default would not be a file. It writes "first line\nsecond\fthird\n", presses F2 p, waits for the dialog, and presses Return. It then polls for the PDF for up to about ten seconds and quits expecting status 0. Last, it extracts the text and drops blank lines, since pdftotext's spacing is loose. The result should be "first line\nsecond\n\fthird\n\f": two pages, with the form feed splitting "second" from "third".